The cache loader reads file modification times with its own platform-specific stat call. The IO layer already reads the same attribute, but only as a rounded double. The loader should share the IO layer's file-time reading while keeping exact nanosecond precision, so that cached-entry comparisons do not change.

Right now `modificationInstant` in the loader runtime calls `::stat` itself and chooses between `st_mtimespec` on Apple and `st_mtim` elsewhere. That duplicates the branch already inside the IO module's `modificationTime`. I can't just call `modificationTime`, because it folds seconds and nanoseconds into a double. At current epoch values that loses nanosecond precision, and the loader compares instants against prior cache entries, so rounding could make an unchanged file look changed, or the reverse.

So I'll give the IO layer an exact variant that returns a small struct of seconds and nanoseconds as int64. Then `modificationTime` becomes a thin wrapper over it, and the loader builds its `Instant` from the two parts. The `sys/stat.h` include in the loader can go, and the nullopt-on-stat-failure behaviour stays the same. A test should check that the exact variant returns the full nanosecond part and that `modificationInstant` still returns nothing for a missing path. It's also worth checking whether any other callers re-read stat on their own.